When the disk refuses a write, for example because it is full or another program holds a lock on the database, the storage layer gives up on that batch. The changes are probably lost. Reads fall back to the older stored value, and later writes to the same key keep failing. Nothing the page accepts should be lost while the store is open. Refused changes should stay visible to reads and be retried on their own. The page needs to hear when writing is failing and when it has recovered. Reads should tell a damaged value apart from a passing failure, and saving the settings should report its outcome within a bounded time.

Today `kv_store` queues committed batches in `m_queued`, and the writer takes one into `m_writing` so `get()` can see it while it is written. Each failure is recorded in `m_failures`, per key. `set()` and `remove()` return a `result` that fails while that key's last write failed, and `flush()` waits until everything is on disk or has failed. Once an attempt ends badly, the batch is probably simply gone. `get()` then returns the stored value again, and the user's change survives only if the key happens to be written again. A lock held by a backup tool or a database browser is enough to throw changes away.

The per-key failure map suggests retrying keys one by one, but that would break what the store promises: each batch lands atomically and in order. Instead I keep one `m_pending` batch for everything being written or held after a failure. New batches from `m_queued` merge into it in order through `take_queued()`, and the whole thing is retried as one transaction. The disk then always holds the changes up to some commit. The counters `m_committed`, `m_landed` and `m_in_pending` say which commits are down, which lets `set_now()` wait for its own batch alone. `get()` reads the pending batch before the disk, so a held value stays visible. `set()` and `remove()` stop returning anything, because a failure no longer loses a value.

Retrying follows a timer: `first_retry` is doubled after each failed attempt, up to `last_retry`. The next `commit()` also triggers a try. `flush()` sets `m_retry_now` so it does not wait out the backoff, and it returns a `kv_unwritten` with the last failure and the held keys, so shutdown can say exactly what could not be written. `settle()` records each outcome under the mutex and reports whether `write_failure()` changed. Only then does the writer fire the new `on_failure_changed`, and `on_written` now fires after every attempt. `set_now()` fails at once if the store is already failing. Otherwise it waits up to `set_now_wait` for its attempt, and the value stays held either way.

Reads need the same care. A lock is a passing state, so the reader retries for a short while and the page's thread is not stuck. A malformed page is different: it is the stored value's fault and must never be taken as an empty store or as a reason to rewrite the value. `kv_read` carries a `kv_read_fault` of `transient` or `damaged`, and the failure's default is transient. I also add `keys(prefix)`, which merges the stored keys with pending and open changes so that listing agrees with `get()`.

Several callers change with this. `keep_unreadable_aside`, `store_value` and `remove_item` no longer check the results of `set` and `remove`. `get_item` throws a damaged read with the name `StorageDamagedError` so the page can tell the two kinds apart. The web extension hooks `on_failure_changed` to dispatch `orvanta-storage-write` to our page's main frame, and it remembers what it last told the page so the event only fires on a real change.

Tests should use the watching VFS to fail writes. They should pin down that a held value is still returned by `get()` and listed by `keys()`. Once the VFS recovers, the retry should land it without another commit, `write_failure()` should clear, and `on_failure_changed` should fire on both edges. Merged batches should land in commit order. `flush()` should report the unwritten keys. `set_now()` should fail fast when the store is already failing and should time out after `set_now_wait`. A corrupt read should come back as `damaged` and leave the stored value unchanged.